Several test files each define their own helper for setting a processor parameter to a plain value, and one also has its own seeded noise generator. The copies have already drifted: only one asserts that the parameter exists. The tests should share one definition so they all behave the same.

This state-restore test has a local setPlain. It looks up the parameter by id in apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. The robustness test, the bit-exact render test and the cell/rod harness repeat the same body. The shared header used by the algorithm tests adds a jassert that the pointer is not null, and the others do not have it. So a mistyped id gives a clear assert in one file and a crash through a null pointer in the others. I will move one version into a common support header and have each file pull it in with a using-declaration.

Using a using-declaration rather than rewriting every call site leaves the callers untouched, including customise here. The shared version should keep the null check. The cell/rod Noise struct moves the same way and becomes an alias, so its seed and amplitude behaviour must not change. That matters because the bit-exact test depends on reproducible output. The existing tests passing unchanged is the check that nothing moved.